When new data are read into a label project (loaded, imported, linked, queried or refreshed), the quantity column stays at its old column position. If the columns moved, a different column silently sets the number of copies. The quantity column should follow its column name. When the new data no longer have a column of that name, the user should be told that no quantity column is set.

Today the quantity setting is only an index, FTable.QuantityCtrlCol. LoadDataFile, LoadFromDatabase and RefreshData replace the table's rows and headers but keep that index. So after a reorder, the copy count is read from whatever column now sits at that position. If the index is past the new column count, it probably points at nothing. The header name is the only stable identity the user gave the column. So before reading, I capture the header of the current quantity column, which is row 0 at QuantityCtrlCol, only when that index is at least 1 and below ColCount. After reading, I look the name up again with ColumnOfHeader.

If there was no quantity column, the index becomes -1. If the name is missing from the new data, it also becomes -1 rather than falling back to the old position, and I record the lost name. This header gains an accessor for that name so the data page can show a message naming the lost column. The message should go out at the end of SourceLoaded. LinkDataFile also needs a look to make sure it goes through the same path. A test should import with Qty as the last column, mark it as quantity, then read a file where Qty comes first. The highlighted column should follow it and no message should appear. Reading a file with no Qty column should clear QuantityCtrlCol and show one message containing "Qty". Both import and link should be covered.